TForm1 does its own file handling and library loading next to its UI work: writing records, loading data files, the tariff-window flag and the exit-save bookkeeping. That makes the window class hard to follow and to test. The file and library duties should live apart from the form, with the same behaviour as today.

Today TForm1 owns write_all_records, load_dat, load_library_files, apply_waiting_changes, change_library_records and the save helpers, plus the tariff_window_open_ flag. It also owns the loaddll/unloaddll/tell_tariff_failure trio. I am moving the file side behind a files_ member and the library side behind library_. In this handler, fsBitBtn7Click only needs its write_all_records call routed through files_. The phonebook lookup and the report-library notice stay as they are, apart from realigning the continuation argument of notices_.inform.

Every caller has to switch in the same pass: check_prov, Name_prov, the session steps, suiButton22Click, and save_before_power_off. save_before_power_off can no longer use std::exchange on a private flag, so it reads the flag through an accessor and sets it through a setter. FormDestroy's exit_save_ toggling collapses into one write_at_exit call that returns success. Tests should pin the unchanged order of operations: write before the library loads, and reload after the tariff window. They should also check that the exit save still reports failure, and that the tariff flag is restored after the power-off save.